The star catalog detail dialogs for GSC and USNO-A2.0 each carry their own copy of the glue that turns the public script text into the settings framework's "get script" callback. That logic is identical in every dialog. It should live in one shared place for overlay detail dialogs, so these dialogs only describe their own settings and cannot drift apart.

Today CDlgStarGsc and CDlgStarUsnoA20 derive directly from CSettingsDialog. Each one exposes a public CString GetScript() that builds the script from its checkbox members. Each also overrides the protected BOOL GetScript(CString*) with the same two lines: store the text, then return whether it is non-empty. The header comment for CDlgStarGsc states that rule: "an empty text means nothing to send". These dialogs belong to a family of overlay detail dialogs, so this boilerplate is probably repeated in other places as well.

I want to insert an intermediate base, CDetailDialog, in dialogs/overlay/detaildialog.h. It declares GetScript() as virtual and implements the pointer-based override once, keeping the same empty-means-nothing behaviour. Each dialog then switches its base class, forwards both constructors unchanged, marks GetScript() as override, and drops its copy of the adapter.

I prefer this to a free helper because the override itself is what gets duplicated. One behaviour to keep: both dialogs call UpdateData(TRUE) inside GetScript, so pulling the control values into the members must still happen there.

A test should check three things: each dialog returns FALSE when the script is empty, returns TRUE when it is not, and passes through the exact text. Other dialogs of this kind should also be checked for the same move.